LIN_generateParityID returns a corrupted protected identifier when the caller passes a value wider than 6 bits. The extra bits collide with the parity positions or land above the identifier byte. The function should protect only the 6-bit identifier, so callers always get a valid frame ID.

Today LIN_generateParityID computes p0 from identifier bits 0, 1, 2 and 4, and p1 as the inverted XOR of bits 1, 3, 4 and 5. It then ORs identifier with p0 shifted to bit 6 and p1 shifted to bit 7. Nothing limits identifier to 6 bits. If bit 6 or 7 is set in the input, it ORs into the parity position, so a parity bit that should be 0 reads as 1. Anything from bit 8 up passes straight through into the upper byte of the uint16_t result.

The simplest fix is to mask identifier with 0x3F on entry, before the parity bits are computed. The parity only reads bits 0–5, so masking changes nothing for valid IDs. Rejecting bad input would need an error path that this uint16_t return cannot express. A test should check a known ID, such as 0x3C, against its expected protected value. It should also check that inputs like 0xFC or 0x13C give the same result as the same ID with the extra bits cleared. Callers that relied on passing through high bits probably need a look.